When `zelupdate fleet ...` is started in the background with `&`, it can be stopped by the shell with SIGTTIN or SIGTTOU as soon as it touches the terminal, and then it never finishes. A background run should not try to switch the terminal into raw key mode or read keys from it. It should carry on without keyboard input until it is brought to the foreground, and still respond to its own internal wake-ups.

Today `RawKeys` calls `tcgetattr` on the fd and then puts the terminal into raw mode. `waitForInput` polls the fd together with `posix::wakeFd()`, and `readInput` polls and then reads the fd. None of them checks whether our process group owns the terminal. In a background job, changing terminal settings raises SIGTTOU and reading raises SIGTTIN, so the shell stops the process. `isatty` alone cannot catch this, because a background job is still attached to a tty.

I'll add a small helper, `inBackground(fd)`. It returns true only when the fd is a tty and `tcgetpgrp(fd)` gives a valid foreground group that is not `getpgrp()`. A non-tty fd or a failed `tcgetpgrp` counts as "not background", so pipes and redirected input behave as they do now. `RawKeys` then leaves the terminal untouched, exactly like the path where `tcgetattr` fails. `readInput` returns -1. `waitForInput` sets fd to -1 so that poll ignores that entry and only the wake fd can end the wait. Poll skips negative fds, and the count still depends only on the wake fd.

The check runs on every wait and read rather than once at startup, so a job brought back with `fg` starts reading keys again. `RawKeys` is the exception: it decides once, in its constructor. Tests should cover a tty fd owned by another process group (no settings change, no read, the wait returns only on wake or timeout) and a non-tty fd, which should behave as before.